When a running Sorvel copy starts to quit, it gives up its claim on the store and settings right away. But the quit can wait a long time for a job that cannot stop half-way, and then record it. A second start during that window can either open the same user data while the old copy is still writing to it, or be handed to a copy whose window is going away. A start during a quit should wait until that copy has really ended and then run normally. If the copy lingers past a sensible bound, the start should give up.

Today main builds a LinuxAppInstance with default options and switches on claim(launch). If the claim is held, startup goes on. If it was handed over, main returns 0. If unanswered, it prints that Sorvel already runs and did not answer, and returns 1. The instance is released on aboutToQuit. That release is the cause: aboutToQuit fires at the start of the quit, long before the process has finished waiting for and recording its job. So the user data counts as free while it is still in use. I don't want to release later in the quit path, because any gap before the process really ends is still a race. Instead I'll keep the lock until the process ends. That means relying on the std::_Exit later in main, which I should confirm. On aboutToQuit the instance only marks itself as quitting, so a new start knows not to hand over.

The claim outcome handling grows. A start that finds a quitting copy must wait, bounded by a new ending limit, then either hold the data or end as unanswered. I'll move the three-way switch and its message into a shell-level helper that returns an optional exit status. That keeps main small. It also lets the helper probably show something while waiting, so prepareApplication has to run before the claim rather than after. The instance options need the ending bound, and on the kit side the lock now decides alone, with the bus or socket only carrying requests.

Tests should pin both sides. A start against a quitting copy must not show the departing window and must get held once that copy ends, whatever its event loop does meanwhile. With a short ending bound and a copy that stays, it must come back unanswered. Both cases should run with a bus and without one.